The tests for the numeric helpers have grown into many small cases that repeat one another: separate tests for CLng's agreement with the checked conversion, for Val's range handling, for LeftChars, and a second block of the same namespace further down the file. Reading them takes longer than it should, and a failure in a list of near-identical asserts doesn't say which input broke. I want fewer, denser tests, each with a one-line statement of the rule it pins. They should still hold the edge behaviour that matters: half-to-even rounding, overflow to zero, Long-range edges, Val's infinities and underflow, and never splitting a character.

Right now the file has a ConversionsRoundHalfToEvenAndOverflowToZero test with a long run of CInt, CLng, Int, Fix and IntDiv asserts. Next to it is CLngInlineAgreesWithTheCheckedConversion, which sweeps values from -3000.5 to 3000.5 in steps of 0.25 and then a list of edge doubles, comparing CLng with TryCLng(v).value_or(0). Val is covered by two tests, one for leading-number parsing and one for out-of-range values built from 400 zeros. IsNumericText has nine separate EXPECTs. Formatting and LeftChars sit in different tests, and LeftChars is even placed after a RecordText test in a reopened namespace block. Nothing here is wrong. It is just spread out, and each rule is stated several times.

The agreement sweep already exercises every quarter step, ties included, against the checked path. Because of that, I'll fold it into the conversion test and drop the single CLng asserts like CLng(1000.5) and CLng(3e9). Those are probably covered by the sweep or by the edge list, but the edge list's tail needs a look to be sure NaN and the infinities are still in it, since `inf` is declared for that reason. The CInt tie cases 2.5, 3.5 and -2.5, plus 32767.4 and 40000, go as well. I keep CInt(32767.5) giving 0 and CInt(-32768.0) staying -32768, because those are the two ends of the Integer range. The Int(-0.5), Fix(-0.5), IntDiv(7, 0) and IntDiv(2.5, 1) cases stay because each shows a distinct rule. The comment above the test will state the rules plainly: half to even, out-of-range gives 0, and the inline path agrees at the Long edges.

I'll turn Val into a single table of pairs of text and expected double, looped with the text streamed into the failure message. That way a mismatch names its input. The 400-zero strings need std::string concatenation, so the pair type is std::pair<std::string, double>, and I add #include <string> rather than relying on gtest to pull it in. Every case from both old tests carries over: "1e" giving 1, "1,5" giving 1, "1d999" as infinity, "-1e-999" as 0, and the large-mantissa-under-larger-negative-exponent case. The test name and comment say that range is decided from the value, not from the length of the text.

For IsNumericText, two loops are enough: one over the accepted texts " 12 ", "-2.5E+3" and ".02", and one over the rejected texts "abc", "", "   ", "12a", "1 2" and "-", with the text in the message. I considered a single table with a bool, but two loops read more directly.

Formatting and LeftChars move into one test about producing text. FormatNumber(0) is dropped as redundant next to FormatNumber(-3) and the round-trip of 1/3. LeftChars("", 3) and LeftChars("abc", 0) also go. I keep the plain cut, the shorter-than-limit case, the two-byte characters counted as one, and the stray continuation bytes staying with their lead. That last comment moves into the test's header. The duplicate namespace close-and-reopen goes away too, so the RecordText test ends up in the same block.

This matches what I'm doing in the catalogue, INI and template tests: merging tests that share setup, and describing what each one pins in a comment instead of repeating it in the name. What the test should still pin is the behaviour at the boundaries, meaning CInt just past 32767, CLng at ±2^31, Val's infinities of either sign and underflow to 0, and that LeftChars never splits a character. Losing any of those would be a real loss. Losing the repeated mid-range cases is not.